The rotation code has grown more layers than it needs. Matrix exposes a public way to build a rotation from precomputed sines and cosines. The batched makeRotations runs through a templated callback helper, and there is a stick-end helper that the scenes probably no longer need. Callers now just want a whole batch of turn matrices from a batch of Euler angles. I want the rotation code cut back to makeRotation and makeRotations, with both built on one shared formula so their results still agree. The Matrix interface should get smaller, and the scenes' own scratch handling should get simpler with it.

Today makeRotation takes the sines and cosines of its three angles and hands them to makeRotationFrom, a public member that writes the nine-element product into *this. The batched path is with_sines, a template that gathers up to ROTATIONS_A_PASS angle triples into a stack buffer. It calls sincos_floats once per pass and then invokes a lambda per element. makeRotations is only a thin wrapper that passes a lambda calling makeRotationFrom on out[i]. Next to these sits turnedStickEnds, which builds a turn and pushes two points along its x axis. The file also defines the default, nine-float and fill constructors.

Two things drive the need. makeRotationFrom is a public entry point whose only real job is to share the matrix formula between the scalar and batched paths. Keeping it means any caller can build a rotation from inconsistent sine/cosine pairs. with_sines is generic in name, but it has exactly one user, so the template and lambda only add indirection. The scenes that used to gather angles and sines by hand are moving to one makeRotations call per block, with turns held as matrices. So I expect turnedStickEnds to have no callers left, though I still need to grep for it before deleting.

I will make the formula a file-static function that returns a Matrix from sa, ca, sb, cb, sc, cc. makeRotation computes its six values with sin and cos, assigns the result to *this and returns it, so its observable behaviour stays the same. makeRotations absorbs the body of with_sines and writes out[base + i] directly from the pass's s and c arrays. I could keep the template and only privatise makeRotationFrom, but that leaves a one-caller abstraction in place. Making the formula a member would also keep it in the header, which is the thing I want gone. The three scratch arrays of 3 * 64 floats come to about 2.3 kB, so the stack comment should say that plainly.

The constructors leave this file. The new static helper still uses the nine-float constructor, and the rest of the code uses the others. So their definitions have to stay reachable, most likely inline in the header, and I need to check that the header change lands alongside. makeRotationFrom and turnedStickEnds must come out of the header as well. I also need to confirm that no other translation unit still names them.

For edge cases, the pass loop must handle n of zero, n below the pass size, n an exact multiple of ROTATIONS_A_PASS, and a final partial pass. In each case m is the smaller of the remaining count and the pass size, and that is unchanged. makeRotations takes its sines from sincos_floats while makeRotation uses the library sin and cos. The two therefore agree only to within that routine's accuracy, as they did before.

A test should compare makeRotations against makeRotation element by element within a small tolerance, for n of 0, 1, 64, 65 and something larger. It should check that zero angles give the identity and that a single-axis turn matches the expected entries. The scenes' chips and particles should also render as before once the chips switch to stack-held block arrays.